Target directories that start with a tilde are left as typed, so "~/apps" or "~alice/apps" never reaches a real folder. The home part should be replaced with the right home directory, whether the tilde stands for the current user or a named one. This should work on POSIX systems as it does in a shell.

The POSIX environment class can report the current directory and environment variables, but it cannot look up a user's home directory. HOME only covers the running user, and only when the variable is set. For "~name" the home has to come from the user database, so I am adding GetUserHome. With an empty name it calls getpwuid_r on getuid(). With a name it calls getpwnam_r. The buffer starts at 1024 bytes and grows fourfold while the call returns ERANGE, and it stops growing once it reaches 1024*1024. It returns false when no entry is found or pw_dir is null, and also on any other error.

The interface needs the new pure virtual method. The Windows implementation only answers for the current user, from USERPROFILE, and the test fake needs a map. A test should check that the empty name and the current user's own name both give getpwuid's pw_dir, and that an unknown name returns false.